The PNG encoder that our tests use to build input pictures depends on libspng. On Linux that library is there anyway, but the Windows build decodes with the Windows Imaging Component and has no libspng, so tests that need an encoded PNG can't run there. I want the test helper to build valid PNGs on every system we build for, with no imaging library at all. It must take the same inputs as now: colour type, bit depth, pixels, palette, palette alpha, grey transparency and gamma. That way the same decoder tests cover both platforms.

Today encodePng opens an spng encoder context and sets the header, palette, tRNS and gAMA from PngExtras. It encodes the pixels with SPNG_FMT_PNG, copies the resulting buffer into a string, and throws with spng_strerror if encoding fails. The tests need nothing more than a correct PNG file, yet that small job ties the test support code to libspng. The decoder itself uses libspng only on Linux and WIC on Windows, so the tests are stuck on one platform because of the helper, not because of the code under test.

I could use libspng on Linux and a WIC encoder on Windows, but then the test inputs would differ between platforms and I'd be maintaining two encoders. Pulling in zlib just to compress brings a dependency back. The PNG format is simple enough to write directly. It needs the signature, length-prefixed chunks with a CRC-32 over the type and data, and IDAT holding a zlib stream. That stream can use stored deflate blocks: a two-byte header, blocks of at most 65535 bytes each with LEN and its complement, the last block flagged, and an Adler-32 trailer. Every decoder has to read stored blocks, so the output works for both libspng and WIC. Each row gets filter type 0, and interlacing stays off.

The inputs need some care. I'll map colour type to a channel count (grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4) and reject the undefined types 1 and 5 and anything above 6. Row bytes come out as width × channels × depth rounded up to whole bytes, which covers sub-byte depths. If the pixel vector is shorter than rowBytes × height, I throw. libspng used to catch that, and otherwise I'd read past the buffer. Sixteen-bit samples reach this helper in host order. The new comment assumes little-endian, and libspng's SPNG_FMT_PNG probably handled them the same way. PNG stores them big-endian, so each row's bytes get swapped in pairs. For gamma, gAMA is the value times 100000, rounded. tRNS carries the palette alpha when there is one. Otherwise, when transparentGrey is zero or more, it carries that grey value as two big-endian bytes. The old code folded both cases into one spng_trns. The chunk order follows the spec: IHDR, gAMA, PLTE, tRNS, IDAT, IEND.

With zero rows the zlib loop still has to write one final, empty block, so I'll use a loop that always runs once rather than one that may not run at all. Data over 65535 bytes splits across several blocks, and only the last one carries the final flag. The files come out larger than compressed ones, so a test that builds a picture near kMaxPngSide or kMaxPngPixels would make a very large string. Any such test needs a look to see whether that is acceptable.

Outside this file, the test support target probably still links libspng, and that link should go from the build so Windows test builds don't need it. Tests that were skipped on Windows for lack of an encoder can probably be enabled, but that still needs checking. The header for encodePng keeps its signature, so callers don't change.

To pin this down, tests should round-trip pictures through the project's decoder on both systems. Cases to cover: 8-bit RGB and RGBA, grey at a sub-byte depth, 16-bit grey, which checks the byte swap, a palette with tRNS alpha, grey with a transparent value, and a picture whose raw data goes past 65535 bytes, which checks the multi-block path and Adler-32. Each case should confirm the decoded RGBA matches what was intended. A bad colour type and a short pixel buffer should each throw.